CRIACOR reports failure as a bare done/failed value, so a caller cannot tell why the terminal's colours were not loaded. The table could not be opened, or the record could not be made. It should report a reason and the table involved. It should also still make clear that the user has already been told, matching the other "already said" routines being moved to the common status type.

Today CRIACOR returns store::Dito. It gives Dito::falhou() in two cases. One is when UsoTabela on Area::CORES does not open, and the opener has already said why. The other is when the terminal's record is neither found nor made. Only in the second case does it release the CORES area at the end. Callers get one undifferentiated failure. Elsewhere, passaVerificacao, criaAjuda and VEJAERRO are moving to rt::Status, built with jaDito and given an error kind and a name. I want CRIACOR to match. That way one status type carries both the kind and the fact that the message was already given.

A failed open becomes jaDito(kNotAvailable, "CORES"). A failed fetch or create becomes jaDito(kFailed, "CORES"). Success becomes rt::Status::ok(). The release of the area stays as it is. The header declaration has to change too. Callers that tested Dito probably need a look so they check the Status and ignore told errors on purpose. A test should pin down the kind returned for each failure path.